The test-support hooks have grown awkward. Several test files, including the database-fault and random-session tests, are being slimmed down onto shared helpers. Those tests need one easy way to get, as a single newline-separated text, the messages the program has shown since a given point. That way each test can compare what the user was told without collecting messages itself. The hook installer and the dialog watcher also repeat themselves and nest more than they need to. The wanted outcome is a smaller, plainer hooks file that offers this message reading.

Right now `TestHooks::Instalar` sends HOME to a temporary folder, puts `MessageService` into test mode and clears it. It then sets each hook on `ChoiceService::Prueba()` one by one, calling `Prueba()` again for every field. For the locality-code and dialog hooks it first copies the callback into a local and then captures that local. `TestHooks::Quitar` only calls `ChoiceService::Restablecer()`. The `Vigia` event filter checks for a Show event and then, nested inside, checks for a dialog that is not permitted. It records that dialog as an intruder and rejects it through a queued call. The file also declares `using namespace Qt::StringLiterals`, which none of its code uses.

What the reworked tests need is the message text. A test notes how many messages `MessageService::Mostrados()` held before an action, then asks for everything shown after that point. So I am adding a helper that takes a start index, walks `Mostrados().mid(desde)`, gathers each entry's `texto`, and joins them with a newline. I use `mid` because it already handles a start at or past the end: the result is then an empty string rather than a fault, which is what a test expecting no message wants. I keep the index as a plain count rather than a saved mark object, because a count is all a test has to hold.

For `Instalar` I keep one reference to `Prueba()` and use init-captures (`codigo = r.codigoLocalidad`, `dialogo = r.dialogo`). The lambdas still own copies of the callbacks and fall back exactly as before: an empty callback accepts the proposed code or returns `QDialog::Rejected`. The folder hooks are unchanged in behaviour. In `eventFilter` I fold the event-type test into how `d` is found, so a non-Show event gives a null pointer and the single `if` covers both cases. Intruders are recorded and rejected as before, and the filter still passes on to `QObject::eventFilter`.

I am dropping `Quitar`. Its only work was `ChoiceService::Restablecer()`, and callers are probably better off doing that reset directly, or through an existing guard. Before removing it I still have to search every test for calls to `Quitar` and replace them. The header needs the declaration removed and the new one added, with `QStringList` and `qsizetype` available there. The unused literal namespace goes too, since the tests that rely on it declare it themselves.

A test should check three things. First, that messages shown before the recorded index are left out. Second, that several later messages come back in order, joined by newlines. Third, that an index equal to the current count gives an empty string. It should also confirm that an unpermitted dialog is still recorded as an intruder and closed, so that `exec()` returns.